The Xvfb-driven GUI tests are flaky on a loaded machine. A click fakes the button press and release back to back, so the program can miss it. Keys and dialog steps wait a fixed 200 ms instead of for the program to finish. The idle check watches the program and its X server one after the other, not together. Failure screenshots land in whatever folder the test runs in. Tests should wait until the program has really handled each click and key, and report clearly when it never does. Screenshots should go to a predictable artefacts folder that can be overridden with QUIB_TEST_ARTEFACTS_DIR.

Today `wait_idle(pid, quiet, limit)` polls one process every 40 ms. It counts the process as idle once its CPU ticks have not moved and `any_thread_active` has been false for `quiet` in a row. `AppUnderXvfb::wait_idle` calls it for the app and then for the server. That leaves a gap: the app can rest while it waits on the server, then the server rests while it waits on the app, and both checks pass with work still pending. I want one watcher over a set of pids. It sums their ticks and asks each one for active threads, so quiet only counts when the whole group is still. I'll make it a small `RestWatch` class with `rested_for(quiet)`, because the click logic needs to poll rest state alongside a screenshot check, and a one-shot `wait_idle` can't do that. `wait_idle` then becomes a thin wrapper over `wait_until` with the same 40 ms step.

The click is the main flake. `click` moves the pointer and waits 150 ms of quiet. Then it fakes the press and, right after it, a release with a 120 ms delay. On a crowded machine both can arrive within one frame, and the toolkit never sees the button go down. I'll hold the button until the program has visibly reacted: either pixels in a small box of roughly ±12 by ±6 around the point, clamped to the screen, differ from a shot taken before the press, or the group rests with the button down. After that I keep holding until the group rests, capped at two seconds. The cap matters because a slider that resizes the window under the pointer may never settle while held. Only then do I release, and I wait for rest again.

I'll also check that the pointer actually reached the point, using XQueryPointer after XSync. A target off the screen gets clamped to the edge, and without the check the test would click the wrong thing silently. The function becomes `click_at(Window, root_x, root_y)` returning bool, with ADD_FAILURE or EXPECT_TRUE on each failure. `click(px, py)` stays as the main-window shorthand. The separate `click_in` helper, which has its own sleep-based copy of the old click, should call `click_at` so every click goes through the same path.

`tap_key` currently takes a Display and sleeps 200 ms after XSync. It needs the `AppUnderXvfb` so it can wait for rest instead, and it returns whether the program rested. Every caller changes signature. In `confirm_dialog` the Return loop can drop its own `wait_idle` per iteration, since each tap now waits.

Other helpers that guessed at stability need the same treatment. `settled_region` compares screenshots every 300 ms until three agree, and a program that stalls for a few hundred ms fools it; it should give way to `wait_idle` plus a single shot. Screenshots currently use `current_path()`. I'll add `artefact_path(name)`, which reads QUIB_TEST_ARTEFACTS_DIR from the environment and otherwise falls back to a compile-time define of the same name. It creates the folder on demand and ignores errors, since a missing folder shouldn't fail the test itself. `save_ppm` takes a filesystem path. The build has to supply that define, which still needs a look.

To verify, the tool-window test should run repeatedly under load, with the Columns click focusing its slider every time. Failure messages should name the saved artefact's path, and setting the environment variable should redirect the files.